When a variable is added and the new simplex keeps a hidden vertex (one with no database row), that vertex gets no value for the new variable. It ends up with value 0 and status "no value". The user should be able to type a value for each such vertex, the same as for every other vertex, so the extended simplex is complete.

Right now ExtendCurrentSimplexWithEvTrial takes no input. For an entry -1 in ChangeSimInfo.SelSimTrackNoList it copies the old vertex, extends it, and sets CVarVal[slot] to 0.0 and CVarStatus[slot] to -1. The commit input holds the added variable's texts only in Values, one per database row, so there is nowhere for a hidden vertex's value to come from. I'm adding HiddenValues to AddCVarCommitInput, with one text per -1 entry in list order, and passing the input into ExtendCurrentSimplexWithEvTrial. A hidden vertex then parses its own text: if the text is a number, status is 1; otherwise the vertex falls back to 0 and -1.

Another option would be to fold these texts into Values. I'm not doing that, because Values is indexed by database row and PutAddCVarToDbase depends on that indexing. InputFits must reject input whose HiddenValues count differs from the number of -1 entries, so a missing value refuses the commit. The dialog needs extra starred rows after the database rows, one per hidden vertex, so the user can type these values. The test should show that committing without HiddenValues fails and that giving {"6"} stores 6.0 with status 1.